The AI settings page in the application's own settings window, the custom-controls column, has uneven spacing. Rows within a section are 12 apart, a caption hugs its field at 6, and sections are pushed apart by extra space. The host also hangs its own scroll bar on the page. We want every row of that column, whether caption, field, title, note or button row, to sit exactly 18 below the one above it, with hidden rows taking no room. No scroll bars should show, neither on the page nor in the prompt editor, and the page must still scroll when it is taller than the window.

Today buildColumn puts a QVBoxLayout with spacing 12 on the column. It wraps each caption and its line edit in a small block whose inner spacing is 6, and it inserts an extra addSpacing(12) before the prompt title. The comment there says the tighter rhythm was chosen so the default prompt fits in the window. The scroll area turns off only the horizontal bar, and the host has been supplying its own vertical scroller (the KivaroScroller check in the integration test). The result is a page with three different gaps and a visible knob. That is what the request is against.

I will flatten the column so that captions and fields are direct children of the layout and the layout's spacing is the only gap. I will set it to 18 and drop the captioned lambda and the extra spacer. A QVBoxLayout already skips hidden widgets, so the key error, settings error and status rows take no room when they are hidden. For scrolling, I set Qt::ScrollBarAlwaysOff on the vertical bar only when m_customControls is on. The stock form keeps ScrollBarAsNeeded, because there a bar is expected. With the bar policy off, QScrollArea still keeps its scroll bar's range and still handles wheel, keys and focus-follow, so the content stays reachable. I would rather not fight the spacing with per-section spacers again, because the whole point is one even rhythm, and accepting that the page now scrolls is the trade. The prompt editor should also have its vertical bar off. I still need to check that buildPromptEditor does that. I also keep a pointer to the button row's layout, which refresh probably needs for how the hidden delete/stored widgets sit. The header comments and the scrollArea() accessor note need rewording, since the host no longer supplies a scroll bar. The integration test that expected a KivaroScroller must now expect the policy and no visible bar.

For the test, I make the page tall on purpose: a two-line, long CJK prompt, a 560×300 view, a saved key and a failing server so that the status row shows. Then I collect the column's visible direct widgets and check three things. The first sits at y 4, matching the content margin. Each gap from one row's bottom to the next row's top is exactly 18. The caption and field are rows in their own right, and the hidden key error is not among them. Then I check that both bar policies are off, the bar is not visible, the prompt editor's policy is off, the scroll maximum is above zero, and a synthetic wheel event on the viewport moves the value above zero.